When the person presses the window's close box, the program ends at once without asking anything. That part is right. But nothing is saved on the way out, so the idea and outline in progress are lost. The close box should still end at once with no question, and it should keep the work.

Right now the close box path, closeBoxPressed, returns true, shows no message, and writes nothing to the view log. The lifecycle test pins exactly that: an empty ui.messages and an empty views.log. The shell now holds an idea workspace and an outline beside the lifecycle, so ending without a save drops the open idea and the open outline. I keep the no-question behaviour, because the close box is meant to skip the prompt. Closing still has to store the shown idea and then the outline before the views close. I am not routing it through the full quit path, since that path asks questions.

The test should fix the order: "idea", then "outline", then "close" in views.log, with still no message shown. The fixture's fake views probably need to log those steps. The shell's close handling will also need a look, to check it calls the same steps in the same order.